Columns in the file result grids are sized from design widths chosen long ago for a small font. At today's font sizes, dates, times of day and ten-digit sizes get cut off, and so do some column headings. Each fixed-width column should be at least wide enough for its heading and for the widest value of its kind, measured in the grid's actual font. Columns meant to take the rest of the grid's width should keep behaving as they do now. Without this, the folder hogs and files accessed windows show truncated data.

At present, columnWidthsFor takes design widths and scales each through scaled and widened. A column marked FileColumn::kRestOfWidth instead gets whatever space is left over. Nothing checks the design width against the text the column has to hold in the current font, so a date or a size with thousands separators can overflow its cell. The fix belongs before the scaling step. I will produce widened design widths from font metrics and let the existing scaling logic stay as it is.

widthToFit starts from the design width and takes the maximum of it and each non-empty text's horizontalAdvance plus padding. That means a column is only ever widened, never narrowed. The padding is the delegate's text inset on both sides, GridCellDelegate::kTextInset, plus a few pixels for the heading frame. widestTextOf gives one representative widest sample for each kind of value. Dates use shortDateText on 28 December 2000, where two-digit day and month with wide digits are the worst case. Times use longTimeText on 20:58:58. Sizes use formatThousands on 9,999,999,999. Name, Path, Folder and Type get an empty string, because their widths are unbounded and only the heading should count for them. I write the switch without a default so that a new FileValue causes a compiler warning.

columnsToFit skips kRestOfWidth columns, since their width is computed elsewhere. One thing I am unsure about is whether these measured pixels should later be scaled by pixelsPerInch again; the places that call columnsToFit still need a look. Tests should pin down four things: a narrow design width grows to fit a long heading, a wide design width is left alone, empty texts are ignored, and rest-of-width columns come through unchanged.